The main window and its three dialogs have placeholder names: TForm1, TOKRightDlg, TOKRightDlg1 and TOKRightDlg2, in headers called Unit1, Unit3, Unit4 and Unit5. The same goes for handlers like ToolButton9Click and object names like "Edit1" or "OKBtn". Nobody can tell from a name what the window, a dialog or a button does. I want the classes, files, handlers and widget object names to say what they are, with behaviour left unchanged.

Right now the program entry builds a BoardState and a TForm1 on it. It creates three dialogs parented to the form: TOKRightDlg for probe search, TOKRightDlg1 for component search and TOKRightDlg2 for the data folder. It hands them over with SetDialogs, then shows and activates the form. The search classes are included from search/Unit3.h and search/Unit4.h, and the folder dialog from ui/Unit5.h. The numbering makes it easy to confuse the two search dialogs. I'll rename them MainWindow, ProbeSearchDialog, ComponentSearchDialog and FolderDialog, and move all the dialogs under ui/ next to MainWindow.h. Adding comments or aliases would keep the Unit names alive, so they don't fix the problem.

The entry point only needs new includes, new type names and new local variable names. The header comment should mention the main window and its three dialogs. The construction order and the SetDialogs argument order stay exactly as they are. The renames spread well beyond this file. Handlers get names after what they do, such as TurnQuarter. Object names change too: "Form1" becomes "mainWindow", the edits become "entry1" to "entry3", and "OKBtn"/"CancelBtn" become "okButton"/"cancelButton". The buttons get names like "probeSearchButton". The UI tests look widgets up by these object names, so they must be updated in the same step. Those tests should still show that a probe search marks colour 13 and undoes a turn.